In our dialogs, pressing Return while the focus sits on an edit box or check box always acts as if OK was pressed. That is wrong for dialogs whose layout marks a different push button as the default, such as Search, Next or Print. In a find box, typing a word and pressing Return should run the search and leave the box open, not close it. Return should press whichever button the layout made the default. When that button is greyed, Return should do nothing. Dialogs with no default push button should behave as they do now.

Today `CDialog::PreTranslateMessage` treats Return in two ways. With the focus on a push button, an earlier branch presses that button and returns TRUE. With the focus anywhere else, it checks whether the OK control is greyed. If it is, it swallows the key; if not, it posts `WM_COMMAND` with `IDOK`. The comment there, "The default button greyed", shows the code assumes the default button is always OK. In a dialog whose template gives `BS_DEFPUSHBUTTON` to another button, Return from the edit field still goes to `OnOK` and closes the dialog. The button the user sees drawn as the default never gets pressed.

What I need is to find the dialog's actual default push button and press it. The dialog controls are Qt widgets, so I can ask the dialog for its `QPushButton` children and take the one where `isDefault()` is true. I'll put this in a small helper in the anonymous namespace. It looks only at direct children, so a button inside some nested container is not picked up by mistake. I'm assuming the template loader turns `BS_DEFPUSHBUTTON` into `setDefault(true)`, and that the flag survives when the program later draws the button itself. That still needs a check before I rely on it.

When a default button exists, I press it only if it is enabled, and I return TRUE either way, so a greyed default swallows Return just as a greyed OK does now. I don't call `click()` directly. I queue it with `QTimer::singleShot(0, …)` on the button, which probably matches how the push-button branch above defers its work, and it keeps the slot from running inside the key handling. A `QPointer` holds the button, and I check `isEnabled()` again inside the queued call, because the button could be destroyed or disabled before the call runs. When no push button is default, the existing path stays as is: a greyed OK swallows the key, otherwise `IDOK` is posted. Older templates that rely on that keep working.

I considered putting a special case for OK-like ids into the posting path. That would not cover Search or Next, though. The layout already records which button is the default, so reading that flag is simpler and more general.

The test builds a find-style template: an edit field, an auto check box, a Search button with `BS_DEFPUSHBUTTON`, and a plain OK button. `OnOK` and the `ON_BN_CLICKED` handler for Search each record what they did. The Search handler also records the edit text. Inside the modal observer the test activates the window, focuses the edit, and types "sea". It then sends Return from the edit and again from the check box, and expects two "Search sea" entries and no "OK" entry.

Next it greys Search, sends Return from the edit, and expects nothing new and the dialog still visible. That covers the disabled default, and also shows we do not fall back to OK. Escape then has to end `DoModal` with `IDCANCEL`. Because the click is queued, every Return in the test is followed by a queued marker, and the test waits for that marker. That way it checks its expectations only after the deferred click has run. The test needs the UI test helpers, the window-input helpers and `QTimer`.